The end-to-end test sources, including the tour test and the shared helpers it uses, do not match the project's formatting style. Several statements run past the line-length limit, and one trailing comment is spaced differently from what the formatter produces. A formatting check would flag these files, and uneven formatting makes later diffs noisier. The files should be brought into line with the formatter's output without changing any behaviour.

The tour test asserts that the tour command exits cleanly, that the screenshots exist, and that the agent group has moved between the placed and arrived pictures. Two statements in it are single long lines: the `e2e::RunCommand` call with `kTourDeadline`, and the loop over `group` that does `EXPECT_GT(ChangedAround(...), 100)` with a streamed message. The trailing `// pixels` comment after `kGifSide` is also padded differently from the formatter's output. The helper file has the same problem. `putenv` is called inside a one-line for loop, the index computation in `Picture::At` is long, the `RunCommand` and `Session` constructor signatures are long, `WorldToPixelX`/`WorldToPixelY` are one-line bodies, and the Xvfb `SpawnRequest` initializer is hand-aligned. The limit is probably around 100 columns, since the existing comment about the tour waiting 9 s fits and stays as it is.

I am only re-wrapping code: breaking after `=`, putting loop bodies on their own indented line, splitting parameter lists, and letting the formatter lay out the brace initializer one element per line. I am not renaming anything or extracting helpers to shorten lines, because that would mix logic changes into a formatting pass. Nothing needs a new test. The existing tests should build and pass exactly as before, and the formatting check should pass afterwards. Other e2e sources probably need the same pass as well.